The tutorial overlay test that checks the "skip" click is flaky. After the click it expects the tour to still be open with its buttons disabled while the write runs. If the database write finishes first, the tour has already closed and the check fails. The test should reliably observe that in-between state, so it catches regressions and not timing luck.

Right now the test connects to OverlayPanel::closed, clicks the skip button, and then asserts straight away that the panel is open and that both passer and principal are disabled. Those asserts assume the write is still running when click() returns. The write actually runs on the database's own thread, so nothing guarantees that. A quick write can finish and close the tour first, and then the QVERIFY fails even though the behaviour is correct.

I'll take the Database from DatabaseHelper's instance and queue a blocking job on it with run(). That job waits on a std::binary_semaphore, which keeps the store's thread busy, so the real write can't finish until I release it. I record "open" and "buttons held" into booleans while the job is blocked. Then I release the semaphore, await the blocking job, and only after that run the QVERIFYs. A failing QVERIFY returns early from the test. If it fired while the semaphore was still held, the worker thread would stay blocked forever and the teardown would hang. This needs database.h and <semaphore> included. The rest of the test, awaiting the task, checking the panel closed, and checking the file value seen at close, stays the same.